The VAT-entry correction pass for 2011 reads the entire journal from record 1, even when the journal is ordered on FECHA and its earlier years come first. On large journals it should skip the records that cannot hold entries dated from the first day on, and do no pass when no such entry exists.

The Order interface today offers, for positioning and counting, Seek, Skip, KeyNo and KeyCount. Nothing in it tells a caller where in record order the keys from a given point on begin. So ACTDIARIOR03, when the journal is ordered by date, calls ReplaceAll over every record and filters by date in the callback. I want a virtual on Order that returns the lowest record number among all keys from `key`'s place on in ascending order. It ignores visibility. A pass in record order starting there then meets every record whose key is `key` or later.

The default returns nullopt, meaning "cannot tell", so orders that have no way to answer keep today's behaviour. CDX overrides it and returns nullopt for descending orders, scopes or an unreadable tag. A result of 0 means there is no such key, and the caller can then skip the pass entirely.

The work area forwards the call to the controlling order. ReplaceAll takes a start record and clamps it to at least 1.

Tests should cover these cases:
- a descending order or a scope yields nullopt;
- a key past every entry yields 0;
- the pass from the returned record revises exactly the entries dated from then on.